In every mode the renderer draws boxes with plain "-" and "|". The side columns run through the corner cells, so corners come out as "|". Connectors are always drawn the one classic way and have no direction. Users want a choice of drawing style: "classic" (today's output, unchanged), "lines" (ASCII with "+" turns, "/" and "\" diagonals and "<>^v" heads) and "unicode" (box-drawing characters). They also want arrowheads set to "none", "end" or "both". This makes diagrams clearer in text while leaving existing classic output exactly as it is.

Today `render` builds a `Grid` and calls `placeBox` for each box. When `drawBorders` is set, `placeBox` writes `QLatin1Char('-')` along the top and bottom rows. It also writes `QLatin1Char('|')` down columns that span from `top - 1` to `top + height`, so the four corners end up as "|". Each connector goes to `placeConnector` with the connector shift. Nothing in the grid knows about a style or an arrow setting. Both need to exist on `Input`, along with a way to map the user-facing names "classic", "lines", "unicode", "none", "end" and "both" to values and back. I will add `nameOf`, `styleNamed` and `arrowsNamed` next to `expandTabs`. Whatever parses options and the header will probably need matching declarations, and that still needs a look.

I want one table of characters per style rather than branching on style at every write. The table holds horizontal, vertical, both diagonals, crossing, four corners and four heads. `placeBox` then takes the table and writes corners explicitly after the sides. For classic I set the corners to "|", which reproduces today's output byte for byte. Classic connectors keep going through the existing `placeConnector`, so classic rendering cannot drift. Only "lines" and "unicode" use a new `placePath`.

The connector points are fractions. I round them to cells with the same `roundToCell` scaling by `m_rows`/`m_cols` plus the shift, and drop consecutive repeats. The raw cell sequence of a sloped line is a staircase, and drawing every stair step as a corner looks noisy. So I drop a corner whenever it has only a single step on either side, and the neighbours then join by a diagonal step. A corner survives only between runs of two or more equal steps. The run behind is counted while walking. The run ahead is precomputed backwards into `m_runAhead`. Because `turn` is only set when a next cell exists and never for the first cell, `m_kept[k - 1]` and `m_kept[k + 1]` are always valid when `m_turn[k]` is true. The corner index is derived from which sides the turn joins.

Writing a cell skips out-of-grid cells and box cells. It fills only blanks. Where a horizontal meets a vertical it writes the crossing character, so overlapping connectors do not silently overwrite each other. The scratch vectors live on the grid so that each connector reuses their storage.

Arrowheads go on the last kept cell that is shown, meaning inside the grid and not covered by a box. The end inside a box is hidden, and the head must sit where it is visible. The head's direction comes from up to three steps before it, which smooths a final staircase jitter. A tie between across and up-down picks vertical, since cells are taller than wide. With "both", the start head looks forward up to three cells and is placed only if it lands before the end head. A path of fewer than two cells gets no head.

Tests should pin down several things: classic output identical to before, including corners and connectors; box corners in "lines" and "unicode"; a staircase collapsing to a diagonal while a long L keeps its corner; a crossing of two connectors; head direction for horizontal, vertical and 45° ends; heads skipping cells hidden under a box; "both" on a two-cell path; and name round-trips plus rejection of unknown names.